Every decoded signal is copied today. The decoder copies the batch decoder's raw value, physical value and flags into its own sample. For text signals it also appends the bytes to a shared buffer, so writers have to go back to the decoder to read them. That costs a copy for every signal on every frame. It also ties each writer's write call to the decoder. A decoded signal should refer to the library's own record for its raw value, physical value and text. Writers should need only the frame and its decoded result. Both decoding paths, the batch path and the step path selected with VEXO_DECODER=step, must still give identical output.

Right now, for every record the batch decoder hands back, resultsOfBatch builds a SignalSample field by field. It copies rawValue. For a text record it sets ascii, notes an offset and length, and appends the bytes to texts_. Otherwise it stores record.value, or falls back to a UINT64 built from the raw value by the rawValue helper when status is negative, and looks up the value description. resultsOf clears texts_ each frame. Writers reach the text through FrameDecoder::asciiText, which is why every FrameWriter::write takes the decoder as a third argument.

The batch records already hold all of this. They stay alive in the room's record storage until the next frame's results are taken. So a sample can just point at its VexoBatchRecord. I'll reduce SignalSample to signal, record and the optional text pointer. It gets accessors ascii(), asciiText(), raw() and value(). value() builds the raw UINT64 fallback when status is negative, so the helper in the .cpp goes away. The value-description lookup is the one part I keep eager. It uses the decoder's valueText table, and a sample can't reach that from the record alone. I'll put it in a small addSample helper that both paths share. It is guarded so text records and failed conversions get no description. One detail is worth checking: the old code looked up the description on the fallback value too, whose text is null, so gating on status >= 0 should behave the same.

The step path is the awkward one. Vexo_decodeNextSignal fills a VexoDecodedSignal into a local, and its text lands in the shared textBuffer_. Neither outlives the loop iteration. I could keep two sample shapes, but then writers would need to branch again, and the point is one representation. Instead I'll convert each step result into a VexoBatchRecord kept in a member vector stepRecords_, with the text bytes in stepTexts_. The trap is pointer stability. Pushing into stepRecords_ can reallocate, and appending to stepTexts_ can move the bytes. So during the loop I'll record only (result index, signal) pairs in stepSamples_. Once all channels are done I'll fix up the text pointers and call addSample for each pair. I'll clear all three buffers at the start of decodeSteps. Their capacity is kept, so nothing is allocated per frame once they've grown, matching the header's promise. I'll update that comment to say samples refer to records. The local VexoDecodedSignal gets renamed to decoded so that "record" means the batch record.

Outside the decoder, every writer drops the decoder parameter and uses the accessors. The text writer calls value() once into a local rather than repeatedly. runDecode calls write(frame, decoded). The JSON writer and any other FrameWriter subclasses need the same treatment, and the base class signature has to change with them. I also need to check for other users of SignalSample fields or of asciiText on the decoder.

Tests should confirm that batch and step output match byte for byte. That matters most for frames mixing text signals and values that can't be converted, where raw shows up as UINT64. They should also cover a frame with several text signals on the step path, so the stepRecords_ and stepTexts_ growth within one frame is exercised. Another case is a second frame decoded after a long text, to show that the buffers are reset.